Users have no way to see what zevk makes of a model file short of compiling it. When a compile refuses or misbehaves, they cannot tell whether the trouble is in how the .slx, .mdl or JSON file was read or in the model itself. A `zevk read MODEL` command is wanted. It should print the form, release, blocks and lines, in plain text or with `--json` as JSON, and exit 2 when the file cannot be read.

Right now `run` in the CLI offers compile, sizes, describe and the reference printers, and none of them shows the reader's view of a file. The saved-model readers are being wired in as the default reader, and with that in place I can add a `read` subcommand. It takes a required model positional and a `--json` flag, reusing `modelFile` and `asJson`. It hands off to `saved::readCommand` with `std::cout` and `std::cerr`, and that function returns the exit status. I dispatch it before the `blocksFolderProblem(blockDir)` check, because reading a model does not need a blocks folder, and a missing one should not make `read` fail.

The content-sniffing and printing belong in the read code, not in this file. That keeps `run` as a thin dispatcher, and readCommand can take any ostream, so it is easy to test. The footer states exit 0 for a file that was read and 2 for one that could not be. Tests should cover these cases. A JSON model should produce `--json` output with its blocks and lines, and a saved model should print as text. An unreadable or empty file should exit 2 with a message on stderr. Running `read` without a blocks folder should still succeed.